When editing a plant, there is no way to arrange flowers into an inflorescence along the main axis by a botanical type, or to place a leaf along the axis by a phyllotaxis rule. Users have to position each one by hand. Add menu commands, available only while editing a plant, that open modeless dialogs for these two arrangements.

The view manager header forward-declares and owns its modeless dialogs through unique_ptr members, currently the parameter dialog and the floral diagram dialog, and exposes references to them through accessors such as floralDiagramDialog(). The new inflorescence and leaf-arrangement dialogs should follow that same pattern. The command lambdas reach dialogs only through viewManager(), and bringUp() then raises a hidden dialog wherever it was left. So I give the view manager forward declarations for InflorescenceDlg and LeafArrangementDlg, two members, and two accessors. That keeps the header free of the dialog headers.

The constructor has to create both dialogs with make_unique before textures_, matching the member order. The source file needs the full includes, since the unique_ptr destructors need complete types there. The commands are enabled only in kModeCompositeModify with a composite work object. A test should confirm that the commands are disabled outside plant editing, and that each accessor returns the same dialog instance on every call.